The debt-determination report looks up the bank name for the payment and the profession name for box 025. These lookups do not go through the database the report run is using; they rely on some implicit default. The report should read those names from the same database as the rest of the run, so that the printed names match the data being reported.

Today NombreBanco and NombreProfesion take only a code. They call app::LeeParam on PARAM "004" and PARAM "979" without saying which database to read. In ImprimeDeterminacionDeuda every other value comes from the run's record r, which holds a database pointer. The two name lookups are the exception. They probably resolve through a global or default connection, so they can disagree with the run whenever more than one database is in play.

My fix is to make the dependency explicit. Both helpers take a db::Database& and pass it to LeeParam. At the two call sites the report passes *r.database. I prefer this to having the helpers find a current database themselves, because the run already owns the database and the signature should say so.

Both helpers are declared in a header, so every other caller needs a look and the same argument. The trimming, the field widths (12 at 38, 36 at 1) and the empty result when no row exists stay as they are.

A test should check that, with two databases, the report prints the bank and profession names from the run's database. It should also check that an unknown code still prints blank.